Message boxes and yes/no questions show whatever text they are given, untouched. A very long line, or text with many line breaks, yields a box taller than the screen. The OK or Yes/No buttons can then end up off screen and cannot be reached. The text may come from outside, such as a peer's nickname or a network error. Every box and question should fit on the screen of its owner window, or on the primary screen if it has no owner. Overlong lines should be elided, and a final "…" line should stand for any lines dropped. Text that already fits must come through unchanged.

Separately, the incoming-call notice needs to be a box the program can close itself, for example when the caller withdraws.

Today showMessageBox and askQuestion hand the caller's text straight to either the test seam (seams.box or seams.question) or execBox, which builds a QMessageBox and runs it. Nothing limits the text's size. A QMessageBox grows with its text, so a long line or many lines can push the buttons past the bottom of the screen. Text taken from a peer makes this reachable by someone else.

I want one function that cuts the text, with no widgets, so a test can call it with a given font and screen size. That is textFittingScreen(text, font, size). A small helper then picks the screen: the owner's, else QGuiApplication::primaryScreen(). If there is no screen at all, it returns the text as it is. The font is QApplication::font("QMessageBox"), since that is what the box uses. Both entry points run the text through the helper before it reaches the seam or the real box. That way tests see exactly what a user would see. I prefer this to resizing or adding a scroll area to the QMessageBox, because a scroll area means replacing the standard box, and the seam would still receive the raw text.

The model is an estimate, not a layout. The box wraps at roughly min(half the screen's width, 500) minus about 100 for the icon, with a floor of 100. Each line is elided to four of those rows. I count rows pessimistically as 1 + 2·advance/wrapWidth, which assumes every row is only half full. Vertical room is the screen height minus a 200-pixel allowance for caption, margins and buttons, divided by lineSpacing. Both that result and the divisor are guarded to be at least 1. I split on every line-break form QMessageBox might honour: CRLF, CR, LF, NEL, U+2028 and U+2029. The kept lines are joined with "\n". So text that fits and already uses "\n" comes back identical, which the header promises. When a line would overflow, one row is kept back for the trailing "…" if more lines follow. Without that, the ellipsis itself could overflow.

Edge cases I want covered: empty text, which gives one empty line; a single huge line, which is elided and gets no ellipsis row because it is the last line; a tiny screen, where room is 1 and the result is just "…" if the first line doesn't fit; and a missing owner.

Alongside this, ModalRunner needs a second box overload that takes a QPointer<QDialog>&. It builds a plain-text QMessageBox owned by the window and stores it in the pointer while it runs through runModalDialog. NetworkPlay can then close the incoming-call box when the session reports the call withdrawn, and tests get it through the dialog seam. This overload skips the screen fitting. That is fine for the fixed incoming-request string, but I should keep it in mind. I'll also move the stray mid-file QApplication include up with the others and merge the split namespace blocks.

Tests should pin down several things. Text that fits is unchanged. A long single line gets elided with no extra "…" line. Many lines are cut with a final "…", and the estimated row total stays within the room. CR, CRLF and U+2028 breaks come out as "\n". A seam box receives the cut text, not the original.